Each picture test carries its own copy of the same screenshot routine: wait, grab, check that more than a few colours are drawn, and save to PM_SHOTS_DIR when that variable is set. The copies are starting to drift. There should be one shared implementation, with each test keeping only its own settle time.

In TestTalkPictures, shoot waits 650 ms and grabs the widget. It samples every seventh pixel in both directions and fails, naming the shot, unless more than 8 distinct colours turn up. If PM_SHOTS_DIR is set, it creates that directory and saves the image as a PNG named after the shot. The basics, reading, review, onboarding, classes and settings picture tests have the same body with a different wait (700 or 900 ms). The activity test has only the save half. Any fix to the check or the save path would have to be made in every copy.

I'll move this into a shared tests/support pictures helper. It provides a shoot that takes the widget, the name and an optional wait, plus a separate save for tests that only write images. Tests that used 700 ms can rely on the default, which should probably be 700. Talk keeps an explicit 650, and classes and settings keep 900. Because QVERIFY only returns from the function it sits in, a failure inside the helper will not stop the calling test. I need to check whether callers should test QTest::currentTestFailed() afterwards. The per-file QDir includes can then go. An unset PM_SHOTS_DIR still has to skip saving.